The record query page currently opens blank: it has no buttons, and the voltage, alarm and resistance record dialogs have no templates at all. Operators need to open that page, pick a record type and see the matching list. An id without a template is a program error.

Right now templates() builds its map from the make*Template functions. It then fills the IDD_RECORD_QUERY slot with emptyTemplate, which is a template carrying only the id and the 宋体 font. The point of that was to let the page exist before it had any controls. The record query page now gets real buttons that switch the page slot to the voltage, resistance or alarm record dialogs. Those three dialogs (IDD_VOLTAGE_RECORDS, IDD_ALARM_RECORDS, IDD_RESISTANCE_RECORDS) need their own templates too. So I add their four makers to the same initializer list the other pages use, and I remove the placeholder loop along with emptyTemplate, because nothing else uses them.

I'm not keeping a fallback for missing ids. The header says a missing template is a mistake, and a placeholder would hide that. The makers are declared in the header next to the new dialog ids and defined in a new file. A test should check that dialogTemplate returns a template for each of the four ids, that the query page's template carries its four buttons, and that each record dialog has its list control.